Tests that point a process-wide service pointer such as oPrintSS, oDates, oSetups or oInetSS at a local object restore it by hand, at the end of the test or in TearDown. Some never restore it. The restore is skipped when a test leaves early, so later tests can see a pointer to an object that no longer exists. Every such swap should undo itself reliably.

In this printing fixture, SetUp saves oPrintSS in vorher and points it at a fresh TPrintSS held in ps. TearDown writes vorher back. This only works as long as every derived fixture remembers to chain TearDown. The dialog fixture also swaps oToolsFkt the same way and needs its own TearDown override only for that. I want the scoped guard from support/ScopedGlobal.h to own the swap, as the other test files will. The catch here is timing. The TPrintSS must be built after the printer is reset, because it reads the page from it. So the guard cannot be an ordinary initialised member. I hold it in a std::optional and emplace it in SetUp right after creating ps.

The member order matters. psGlobal is declared after ps, so it is destroyed first and restores oPrintSS before the TPrintSS is freed. If SetUp stops before the emplace, the optional stays empty and nothing is restored, which is correct because nothing was swapped. I need the include plus <memory> and <optional>. The derived dialog fixture can drop its TearDown override and hold a plain guard member. A test should check that after a fixture ends, oPrintSS holds its earlier value again.